Some valid PNGs cannot be opened today. When an encoder pads the image data with a lot of data that gives nothing, such as thousands of empty stored deflate blocks, the total can exceed the most an image of that size should need. Reading then stops before the rows are complete, even though every row is present and correct. These files should read whole, including the last row. Data after the last row must still be refused quickly, because a small file can inflate to gigabytes there, and reading that tail must not cost much memory or time.

Right now StartImage sets record->stream.imageDataBound once, from LargestImageData over the whole image (width, height, bit depth, channels, interlace), before StartRows switches libpng's info to the transformed rows. The stream then counts every compressed byte it hands libpng against that single budget, no matter where the bytes sit in the stream. So padding placed before the rows uses up the budget, and the rows fail. That is exactly what the current RowsThatLiePastItAreNotRead test expects. Simply raising the bound or removing it would let those files through, but it would also remove the limit on the data after the last row, which is the part that needs one.

What makes a better split possible is how libpng reads. Until the last row is complete, libpng inflates only what each row needs, so the data it takes costs no more than the file itself. Only after that does it keep inflating to find the end. libpng calls a row's user transform once the row is whole and before it looks for the end, so I can register a transform in StartRows, before png_read_update_info, that does nothing to the pixels. When record->rowsLeft is 1, that call is probably the last row over every pass. The transform resets imageDataBytes, sets imageDataBound to a bound for one row, and shrinks libpng's read size with png_set_compression_buffer_size to the smaller of that bound and libpng's 8 KiB default. That way the read that reaches the bound adds little to inflate. I still need to confirm that libpng accepts that call in the middle of a read. I compute the row bound in StartImage as LargestImageData for width, one row and no interlace, and keep it in a new lastRowDataBound field on CodecRecord. A full row is at least as long as any row of the last pass, so interlaced images are covered too.

The tests should check two things. First, for interlace 0 and 1, the bytes handed over past the last row stay within twice the one-row bound, and the end is not reached. Second, tens of thousands of empty blocks placed before the first row, or before the last row, still let every row read.